The options store keeps user options in an ini file under the app's home folder. Today it never checks what is actually sitting at that path. If a folder or a link is there instead of an ordinary file, it carries on regardless: writes can follow a link to wherever it points, or fail with no message. When the path holds something other than a plain file, it should not be used. The problem should be reported once in the log. Reads should return "unset" (the caller's default), and writes should be dropped, so the app keeps running with a clear explanation.

Right now `settingsLocked()` hands back a `QSettings&`. When there is no cached instance, or the cached one points at a different path than `fileName()`, it makes sure the home folder exists and calls `PrivateFiles::prepareFile(path)`. It then builds a new `QSettings` with `IniFormat`, and it does this without looking at whether preparation succeeded. `QSettings` rewrites the file through a temporary and keeps whatever mode it finds. It also writes through a link sitting in the file's place, landing on the link's target. A folder at that path just leads to writes that quietly fail. The cause is that the preparation step is treated as fire-and-forget.

I'm making `prepareFile` report a refusal that carries a `message`. That same refusal wording probably also surfaces for the database: the database test for "a folder in its place" now expects "it is not a regular file" instead of SQLite's "unable to open database file". I'll still check the other callers of `prepareFile` for how they handle the new result.

In this class, `settingsLocked()` becomes a nullable `QSettings*`. A reference forces a live object to exist. Keeping an unusable `QSettings` around and ignoring its errors would still let writes go through a link. So on refusal I drop any old instance, log one warning on `lcCore` naming the path and the reason, and return null. `value()` falls back to `defaultValue`, `contains()` answers false, and `setValue()`/`remove()` return without touching anything. `boolValue` and `stringList` probably route through these, which still needs a quick look.

To avoid warning on every single read, I remember the refused path and return null straight away while `fileName()` still yields it. If the home location changes, the path differs, so the new path gets prepared fresh. After a successful preparation I clear the remembered refusal. One subtlety is that a cached `QSettings` is reset before re-preparing, so a stale instance for an old path cannot survive a refusal. A refused path also stays refused for the whole process, even if the user fixes it mid-run. I accept that to keep the log quiet.

Tests should cover a folder and a link at the options path. Each should check that reads return the given default, that `contains` is false, and that `setValue` leaves the link's target untouched. They should also confirm the warning appears once, not on every call, and that a normal file still round-trips values.